The condition in CheckStubRecords that sets up the SoX resampler splits a wrapped comparison so that "< 0 ||" trails the line break. This does not match the project's formatting convention. The line breaks should follow the convention, and behaviour should not change.

In CheckStubRecords, for each output rate of 48000 and 44100, the code calls swr_alloc_set_opts2 with stereo float in and out. It then asks for SWR_ENGINE_SOXR through av_opt_set_int. If either call returns below zero, it pushes "the SoX resampler cannot be asked for" into the report. The argument list of swr_alloc_set_opts2 spills onto a second line, and the "< 0 ||" ends up dangling after the closing arguments. That is probably not how the project's formatter lays out wrapped binary operators; it seems to want the operator leading the continuation line.

I'll rewrap it so the "< 0" comparison and the "||" each start their own continuation line. The logic stays the same: both calls, their order, the short-circuit and the message text are unchanged. Only whitespace moves, so no test needs to change. Running the formatter over the file would show whether other spots need the same treatment.